When a title is started some other way than its menu button, such as with the remote's title or chapter key or by Play all, pressing MENU during it does not show that title's page with its button highlighted. A title started outside a running Play all also does not end it. The menu should always come back to the title being watched, and Play all should go on only through the titles it expects.

Today a title button's commands set the menu page and button registers before jumping, so only a start from a button leaves the registers pointing at the title. Play all sets the play-all register to 1, and the pages' pre commands also set the button register for the next title. A title reached any other way leaves stale values, and a stray title during Play all would carry it on. The right place for this is the title's own start. The menu wiring is to give each title pre commands that set its home page and button and, when there are two or more titles, clear the play-all register unless it holds the title's number. That is why Play all will store the disc title number instead of 1.

In DiscAuthoringProject, each title's pgc.pre has to be built from those menu pre commands, when menus exist and the entry is non-empty, followed by the existing subtitle command, joined by a space. Today pgc.pre holds only the subtitle line. AuthoredMenus gains a titlePre list in the titles' order. Tests should pin that a title with both parts gets the menu pre first, that titles with no menus keep the subtitle alone, and that MENU after a direct title jump lands on that title's button.